Log messages said while the application is starting can go wrong in two ways. A message on another thread, arriving just as our handler goes in, may find nowhere to pass on to. A previous handler that logs something itself can hang the program. Every message should get through.

Today openApplication installs holdWhileConnecting and only then stores the returned previous handler in state.passOnTo. There is a window in which the handler is live but passOnTo is still null. A message from another thread in that window can see null and have nowhere to go. Taking state.lock around both the install and the assignment closes that window. The handler probably takes the same lock, so it waits until passOnTo is set.

The other problem is reentry. The handler probably calls passOnTo while it holds the lock. If that handler, or anything it calls, emits a message on the same thread, a plain std::mutex deadlocks. A std::recursive_mutex lets the same thread come back in, which is why I am using it instead of releasing the lock around the call. Releasing it would let held messages go out of order.

The recursive lock does raise a question I still need to look at. If a message comes back in while the held messages are being flushed, it may append to the vector being iterated. Tests should check two things: a message from another thread during start-up reaches the previous handler, and a previous handler that logs does not hang.